A native function called from a script thread cannot suspend that thread. When it returns the suspend flag, the call just yields null and the thread keeps running. There is also no way to continue a suspended thread with a value that becomes the result of the suspending call. Suspend and wakeup should work as Squirrel users expect: the thread's caller gets the suspend value, and the frames stay intact until wakeup. The debug hook also needs a safe entry point that does not clobber the pending error. Natives should get more guaranteed stack room.

Today `CallNative` knows only three outcomes: an error, a positive return that hands back the top of the stack, and everything else, which becomes null. `SQ_SUSPEND_FLAG` lands in that last branch, so a native that asks to suspend is treated as returning null. The header has a `_suspendRequested` bool and a `_state` field, but the call path never signals anything the interpreter loop could act on. The stack check before a native call also reserves only `nouters + 20` slots. That is less than the 32 that `EnterFrame` keeps free beyond a script frame, so the two limits do not agree.

I will give `CallNative` an `allowSuspend` parameter, defaulting to false, and honour the flag only when it is set. A native reached from C, through a metamethod or a nested call, sits under C frames that cannot be kept once the thread returns to its caller. Only a native called straight from the thread's outermost script loop can leave the frames in place. Elsewhere the flag still just yields null. When suspension is allowed, I set `_suspendRequest` and pick the value the thread's caller should see. If the native pushed something beyond its arguments and outers, that is the value. Otherwise it is the first real argument when `nargs >= 2`, and null when there is no argument. `ret` is nulled either way and the stack is popped back to `newbase` as usual. The interpreter loop then has to see `_suspendRequest`, record `_suspendedTop` and `_suspendedEntry`, and return. That happens in the execution code, not here.

To continue, I add `WakeUp`. It raises "wakeup on a thread that is not suspended" if `_suspended` is false. Otherwise it clears the flag, stores the given value in `_stack[_suspendedTop - 1]` as the result of the suspending call, and calls `Execute` with a null closure. `Execute` then rebuilds closure and base from `_calls[_suspendedEntry]` and skips the nested-call limit on wakeup. I reuse `Execute` this way rather than adding a second loop, so the resume path cannot drift from normal execution.

Stack room gets one constant, `kNativeStackRoom`. Script frames keep that much free, and a native call demands half of it beyond its outers. Because `Push` now drops values past the end and `StackAt` returns a scratch null when out of range, this margin is what actually guarantees a native's pushes land. `SQVM::Create` also takes a minimum so threads can use smaller stacks. Every caller of `Create` needs updating.

I also add `CallDebugHook`, which calls the native hook or the script hook with type, source, line and function name. For a script hook it first checks `HasRoom(8)`. It saves and restores `_lasterror` so a hook cannot overwrite a pending error, and it sets `_inDebugHook` around the call, probably so the loop can avoid re-entering the hook. `PrintCallStack` leaves this file, so its callers still need checking. Tests should cover a thread suspending from a native with and without a pushed value and with no argument, and a wakeup value appearing as the call's result. They should also cover wakeup on a running thread raising the error, a suspend flag from a nested native returning null, and a throwing debug hook leaving `_lasterror` unchanged.